The test client's raw connection only speaks plaintext TCP. The server is moving its TLS handling to a session that is created lazily, only once the client's first bytes arrive. That path needs tests driving raw bytes, partial requests, silent connections and close detection over TLS, the same way the plain tests do. The helper should let a TLS client put its records on the wire without duplicating the send/receive and drain logic.

The test helper owns a socket descriptor and hard-codes the I/O. Send loops over ::send with MSG_NOSIGNAL until every byte is out. Fill and the close-waiting loop call recv directly. The close-waiting loop treats 0 as a clean close and a negative result as a close only when errno is ECONNRESET. Everything above that, such as pending-byte buffering, response parsing and drain-to-close, is transport-agnostic. So the cleanest seam is two protected virtual hooks, Transmit and Receive, that keep exactly the send/recv contract: bytes written or -1, and 0 on server close or -1 with errno set. A TLS subclass can then wrap and unwrap records while every existing test method works unchanged over it.

Since a subclass will be destroyed through the base, the destructor must become virtual. The base destructor still closes the fd, so a subclass should tear down its TLS state before that happens.

An alternative is a separate TLS client class or an if-branch on a flag, but that would duplicate Fill's buffering and the drain logic. A subclass's Receive must report a TLS close_notify or EOF as 0 and map resets to ECONNRESET, or the close-detection checks will misread the result. Tests should pin down that a TLS connection that never sends is cut at the header wait, and that a normal TLS request still gets its response.